The processor's seventeen parameters are tied to the circuit controls only by position and hard-coded indices. Trim sits at 15, cabinet at 16, the jacks at 13 and 14, and the raw value array has a literal size of 17. If a parameter is reordered or added, values silently go to the wrong control. I want one authoritative description of each parameter and what it drives, so the routing follows from that description and cannot drift.

Today the processor header exposes circuitControlIds, a static array of fifteen ids that is assumed to match tovek::CircuitControls by position. rawValues is sized with a literal 17. readCircuitControls copies rawValues[i] straight into controls[i] and then adds 1.0 at indices 13 and 14 to turn jack item indices 0..2 into jacks 1..3. The processing code separately fixes trimIndex at 15 and cabinetIndex at 16. Nothing enforces that these numbers agree with the parameter layout or the circuit. The circuit model header owns controlCount, CircuitControls and defaultControls, and the netlist refers to controls by bare integers.

I'll give each parameter a row in a single table that records its target: a circuit control, output trim or cabinet. The table also records its type and which control it drives. A parameter index lookup replaces the literals. Choice parameters get the +1 jack offset, so the numbers 13 and 14 no longer appear. I'll move the control definitions into a header of their own with named indices, so the netlist table can use names. I'll drop circuitControlIds in favour of the table. Tests should check three things. The first fifteen parameters map to controls in order. outputTrim and cabinet resolve correctly. Raw values, distinct apart from the 1.0 shared by brilliance, tunerOn and jack2, reach the intended controls, with the jacks offset.